Synonym offers still produce wording that a careful writer would reject. Some examples: "160 degrees" becomes "160 levels". "Finally, the dog slept" becomes "Eventually, the dog slept". "call" is offered "phone call", "open" is offered "open up" or "break open", and "hour" is offered "hr". Verbs like "set", whose uses spread over many meanings, get synonyms for the wrong sense ("set a budget" becomes "put a budget"). None of these should be offered. Ordinary cases must keep working: "the degrees of heat", "the dog finally slept", "hourglass", and rarely seen verbs.

Today `offerSynonyms` decides whether a token is spinnable from several conditions. The word must not be a mid-sentence capitalised name. It must not be a light verb. It must pass `neverSpins` and must not be a hyphen piece. It must belong to an open class, and its tag confidence must reach `minimumConfidence`. Then each synonym is judged per meaning against `minimumShare` and `minimumEvidence`. Nothing looks at the token's neighbours beyond the sentence start. Nothing compares the synonym's text with the word it replaces. Nothing treats verbs differently from other classes in how their meaning shares are weighed.

The bad offers fall into three kinds. The first kind comes from context. A noun counted by a number is a unit, and a unit's synonyms name other measures. An adverb that opens a sentence and is followed by a comma links that sentence to the one before, and WordNet's senses don't describe that use. For both I add conditions that make the token not spinnable, so every verdict becomes `WordStays`.
- The counted noun is detected by checking that it is a noun, `i > 0`, not at a sentence start, and preceded by a numeral. I define a numeral loosely: any digit in the token, because "1,900" gets cut into digit pieces, or a closed-class word of class `Number`.
- The sentence link is detected by checking that the word is an adverb, `startsSentence(i)` holds, and the character straight after the token is a comma.

I prefer a token-level cut here over per-synonym filtering because the problem is the word's role in the sentence, not any particular synonym.

The second kind comes from the synonym's own text. A multi-word synonym that contains the head word as a whole piece only adds words. Examples are "phone call", "open up" and "break open". These say the same thing more narrowly or wrongly. A synonym without any vowel reads as an abbreviation. For these I add `addsWordsOnly` and `isAbbreviation` as synonym-level checks. I still need to wire them into the per-synonym verdict loop. The piece comparison must be exact and case-insensitive, and "hourglass" stays offered since it has no space. `isAbbreviation` treats y as a vowel, so words like "rhythm" survive.

The third kind is verbs with spread uses. Here I add `OfferRules::minimumVerbShare = 0.5`, which requires a verb's meaning to hold at least that share of the verb's tagged uses. It should leave low-evidence verbs alone. With only 5 uses the shares mean little, and the existing `minimumEvidence` logic probably already offers the top meaning there. The new rule must not undercut that.

Existing tests are affected in two places. `properNameNeedsACapital` offered "Republic of Turkey" for "Turkey", and the new add-words rule would drop it because it contains the head word. The test should use another multi-word-free name such as "Anatolia" so that it keeps testing capitalisation rather than the new rule. `inflectedForms` relies on both meanings of "turned" being offered. That test should set `minimumVerbShare` to 0 so that it stays about inflection.

The new tests should pin down each rule and its counter-case.
- For counting: "160 degrees" and "ninety degrees" keep the word, while "The degrees of heat" offers. The test should also check that the first verdict is `WordStays` versus `Offered`, not only the offered list.
- For the sentence link: "Finally, …" keeps the word, while "finally" mid-sentence and "Finally" without a comma both offer.
- For synonym text: "phone call" and "open up" are dropped but the other synonym survives. "break open" and "prise open" leave nothing. "hr" is dropped, and "hourglass" survives.
- For verbs: "set" with 40 uses at share 0.6 offers "put", at 0.4 does not, and with 5 uses at 0.4 still offers.